The label reader keeps a namespace-scope QStringList of nutrient items, built by a global constructor before main runs. We want these global objects gone, with the same label validation as today: only other1 and other2, in lower case, with string values.

Today readLabels uppercases each key of the labels map and refuses the shape unless kNutrientItems contains the result, the key is already lower case, and the value is a QString. kNutrientItems holds only OTHER1 and OTHER2. It is a non-trivial global, so it needs dynamic initialization at load time, and its order relative to other translation units is unspecified. The export side is moving its kItems list into a function-local static for the same reason.

With only two names, a wrapper function is more than this needs. Comparing item directly against QLatin1String("OTHER1") and "OTHER2" allocates nothing and reads just as clearly, so I drop the constant. The other conditions stay exactly as they are: a key such as "Other1" is still refused by the lower-case check, and a non-string value is still refused. A test should accept "other1" and "other2", and refuse "OTHER1", "other3" and a numeric value.